The yum test files each define their own copy of the line-feed escaping that printChildValue applies, and their own helper for reading a child scenario's saved output. These copies should live in one shared place so tests compare against exactly the form the child prints.

Today printChildValue builds its escaped string inline: it walks the value and turns each '\n' into a literal backslash-n before printing "@@name=value". The installer test keeps a private escaped() helper with the same loop, and the LeastVersionOnCentos5 test repeats the loop inline to build its expected result. Both test files also define their own out(dir, name) that reads name + ".out" from the temp directory. If the printing rule ever changes, these copies fall out of step silently.

I'll pull the loop into a small inline escapeLineFeeds next to childValue and have printChildValue call it. Keeping it beside the printer, rather than in each test, ties the expected form to the printer. Only '\n' is rewritten, so other characters, including existing backslashes, pass through unchanged, just as now. The out helpers move into the yum_root header as childOutput, next to childLine, which writes those files. Then each test drops its local copy and uses the shared helpers. The existing expectations should still pass unchanged.